The single-byte search cursor is slower than it should be. It builds the mask for each 64-byte block through the general routine that matches up to three anchor bytes, even though it only ever looks for one byte. Scanning for one byte is on a hot path in the text passes, so it should use a tight single-byte match. The results must stay exactly the same.

Today `ByteCursor::NextBlock` sets `base_` and builds `mask_` by calling `AnchorMask` with a pointer to `byte_` and a count of 1. That routine is written for one to three candidate bytes, so a single-byte search carries the generality it never needs. I want a dedicated `ByteMask` that takes the byte directly. On SSE2, when the block is a full 64 bytes, it does four unaligned 16-byte loads, compares each against a broadcast of the byte, and shifts each movemask into its own 16-bit quarter of the result. A block shorter than 64 bytes, which happens at the end of the text, falls back to a plain per-byte loop. That keeps the loads inside the buffer, because the caller passes `min(64, n - from)`. I could have added a count==1 fast path inside `AnchorMask`, but a separate function keeps both simple and drops the pointer indirection.

Two casts matter. The movemask result goes through `uint32_t` before widening, so no sign bits leak into the upper half. In the scalar loop, `data[k]` is cast to `unsigned char` so that bytes of 0x80 and above compare correctly. A test should check that `ByteMask` and `AnchorMask` with count 1 agree on random blocks. It should cover lengths 0, 1, 63 and 64, and include high-bit bytes and matches at positions 0 and 63.